The folder picker in the main form opens a bare Qt directory dialog. It behaves and looks unlike the other file dialogs the program uses, and it does not remember anything between uses. Choosing a folder should go through the same shared dialog handling as the rest of the application.

Right now TfrmMain::chooseFolder calls QFileDialog::getExistingDirectory directly. It passes the rs005 caption and starts from deDir's current text. If the choice is not empty, the result goes through ProgramFolder into deDir. Elsewhere in the project the raw QFileDialog uses are moving to the shared platform/filedialog helpers. Those helpers take an object name, such as "opd", "svd", "odIcon" or "dlgOpenPages", and they replace the hand-set DontUseNativeDialog options. This form is one of the last direct callers, so it should move with the others and not keep its own separate behaviour.

I'll include platform/filedialog.h, drop the QFileDialog include, and call FileDialogs::ExistingFolder. It gets the same parent, caption and starting folder, plus an object name, "dlgFolder". The name is probably what the helper uses to tell one dialog from another. The rest should stay as it is: an empty result still leaves deDir untouched. A test should check that cancelling changes nothing and that a chosen folder still goes through ProgramFolder.